The placeholder substitution in fillIn copies every call's argument list into a heap-allocated vector before reading it. That is a needless allocation on a hot text path, and it adds an extra include. The output should stay exactly the same, with no copy made.

Right now fillIn builds a std::vector<std::string_view> named values from the initializer_list args. It walks the pattern, and when it finds '%' followed by a character it turns that character into n = digit − '0'. If n lies in 1..values.size(), it appends values[n−1] and skips the digit. The vector adds nothing: an initializer_list already has size() and a begin() pointer to contiguous elements. Indexing args.begin()[n−1] reads the same string_view without any allocation. Once values is gone, the <vector> include has no use in this file. Other code may still depend on it arriving through this file, and that probably needs a quick check.

The bounds test stays identical, with args.size() in place of values.size(). So a '%' at the very end, a '%' followed by a non-digit or by 0, and an index past the number of arguments all behave as before. What a test should pin down: ordinary substitution, out-of-order indices such as %2 before %1, and an index above the argument count.